Prefix search in the title list has two problems. It can report a match that the comparison rule rejects. The rule is that the first as-many-characters of a title as the prefix has, lower-cased by the user's locale, must equal the lower-cased prefix. When lower-casing the prefix changes its length, as with a dotted capital I, a title whose own lower-casing keeps its length can still be picked. The search also walks slowly through long lists. Each search should follow the rule exactly, including after inserts and removals, and stay quick as the list grows.

Today each Entry in m_titles holds the title, its locale-lowered copy, its QCollatorSortKey, and a sameLength flag. findPrefix lowers the prefix into wanted and skips titles shorter than the prefix. For titles whose folding kept the length, it tests lower.startsWith(wanted). For the others, it folds title.left(n) and compares that with wanted. The shortcut holds only when wanted also has n characters. If folding the prefix changed its length, the defined comparison cannot succeed for a length-keeping title, because its folded beginning has n characters and wanted does not. Yet startsWith still compares wanted's longer run against the folded copy and can succeed.

The fix in the comparison is small. I compute once whether wanted.size() equals n, and I let the length-keeping branch match only in that case. In that branch I can drop the explicit size test, since the folded copy is as long as the title and startsWith already fails when it is too short. The other branch keeps both its size test and its fold-on-the-spot comparison.

Speed is the other half. Every step of the loop loads a whole Entry, sort key included, though the search never reads the key. I could leave lower and sameLength inside Entry and only patch the condition, and that would fix the wrong matches. But the search would still stride over data it ignores. So I am moving the folded copies into m_lower and the flags into m_sameLength, parallel to m_titles, and Entry keeps only the title and the key. The loop then streams through those two vectors and touches m_titles only for titles whose folding changed the length. I use std::vector<char> for the flags so the search does not go through vector<bool>'s bit proxies. A new helper, foldInto, folds one title and inserts both values at a given row.

The cost is keeping three vectors in step. In setTitles the entries are sorted before anything is folded. So I rebuild m_lower and m_sameLength after the move into m_titles, walking the sorted order, and I reserve space first. clear must empty all three. insertTitle folds at the computed row before endInsertRows, and removeTitle erases the same row from all three before endRemoveRows, so views never see them out of step. makeEntry then has nothing left to fold.

A test should pin down both halves. I would set a title beginning with U+0130 next to a plain "istanbul x" and a "Short". "\u0130s" must find the dotted title and "is" the plain one. An upper-case full match must work, and a prefix one character too long must give -1. A mixed-case "sHO" must find Short. After removing the plain title, "is" must find nothing while "sh" still finds Short. After inserting "Shore", its returned row must be what "SHOR" finds, which shows that the parallel data stays aligned across removals and inserts.